Three controllers — variables, references and rename — each keep an identical private copy of the code that turns a document's path into the form the tree index uses for its files. These copies can drift apart over time. The lookup should live once, beside the other path helpers, so all three always agree.

In this file, an anonymous-namespace `canonicalPath` resolves the path with `resolvePath`, runs `std::filesystem::weakly_canonical` on it, and falls back to the raw path when an error code comes back. `treeReady` then uses the result to look up the document in `treeIndex_->findScript`. The references and rename controllers each carry the same function word for word. If one copy changed, say in how it treats symlinks or errors, a document could match in one panel and be missed in another. That is why I want a single definition.

I am moving the function into the path-resolve unit as `canonicalFilePath`, next to `resolvePath` and `sameFile`. I am not reusing `sameFile`, because it compares two file identities, while `findScript` needs a key string. This file already includes that header, so I can drop `<filesystem>` here. Behaviour should stay the same, including returning the path unchanged on error. A test should check that a relative or "..'"-laden path canonicalises to the tree's key, and that a bad path comes back unchanged.